The shared transaction helpers only report a bare true or false, so when starting, committing or rolling back a transaction fails, the driver's reason is lost. Callers that need the reason each repeat their own transaction code. The shared helpers should carry the driver's error text on failure, so every caller can pass it on the same way.

Today RozpocznijTransakcje and ZakonczTransakcje in the db helpers return a bool straight from QSqlDatabase::transaction, commit or rollback. MagazynSPC and MagazynZestawow cannot use them, because they must return a Wynik with a failure message. So each one keeps its own copy of the same logic: call the driver, and on failure wrap db_.lastError().text() in Wynik::Blad. I want one place that does this. I could leave the bool helpers alone and add a second pair, but that leaves two ways to do the same thing. Instead I change the helpers to return platform::Wynik, which means the db header must include platform/Wynik.h. Then both stores just forward their Rozpocznij and Zakoncz calls to the helpers.

Other callers that treat the result as a bool still need a look, and so do the existing tests. In the transaction test in the record-helpers suite, ASSERT_TRUE and EXPECT_TRUE on the helpers must check .ok(). That test should still show two things: a rolled-back insert leaves NowyID at 1, and a committed insert moves it to 2. Each helper call should report success.